When an archive cannot be opened, or an operation on it fails, the command-line tool prints a fixed guess such as "damaged, not an archive, or in use" instead of the real cause. Users need the actual reason (missing file, locked, too short, I/O error) to fix the problem.

Right now OpenArchive prints one canned message whenever TQrex::Open returns false. The user then cannot tell a locked file from a truncated one, or a bad header from a file that is not there. The archive class now keeps its own reason for its last failure in ErrorText, so the helper should print that text after the path. Passing it through is better than having the tool guess from file-system checks of its own, because only the archive knows which step failed.

Failures after opening, in remove, rename, swap, sort and add, still have useful context messages. So I am adding an overload of Fail that takes the archive and appends its reason in parentheses, or leaves the message unchanged when ErrorText is empty. The declaration goes in the shared header, and the callers in the other commands switch over to it. A test should pin that a missing file, a locked file and a short file each give a distinct message, and that an empty ErrorText adds no empty " ()".